The Help window gives fixed counts: 27733 characters, 399 mainland readings, 435 Wade-Giles spellings and "6000多" polyphonic characters. These drift whenever the shipped character table or the romanization mapping changes. The numbers should come from the data the program actually loads.

The operating steps are also out of date. They still say the source must be a .txt file and that names may hold only Chinese characters. In fact spreadsheets are accepted, letters and digits are kept, and names with an interpunct (·) are split.

Separately, when a web page cannot be opened because there is no browser, the user gets no word of it. A message naming the address is wanted.

Today `HelpWindow` is built from nothing but an optional folder and parent, and its text is a frozen block. The test checks that block line by line, hard numbers included. As a result, neither the window nor its test notices when the character rows or the Wade-Giles rows are edited. I want the window to take the loaded `quorvel::ListFiles` and state figures derived from it. That way the help can never contradict the tables. Every constructor call in the tests gains a data argument as its first parameter, and the main-window test passes `*data_` from its fixture.

For the test, matching the window against its own computation would prove nothing. So I count independently, straight from the source files `char_rows.tsv` and `wade_giles_rows.tsv` under `QUORVEL_SOURCE_DIR/data`. I skip empty lines and `#` comments and split on tabs. In the character rows the third field holds the readings, separated by `/`. A row with a non-empty reading counts as a character. More than one reading makes it polyphonic, and every reading goes into a set of distinct syllables. In the Wade-Giles rows the distinct non-empty second fields are the spellings. I also assert rough floors, more than 20000 characters and more than 300 spellings. This way a missing or unreadable data file fails loudly instead of the test comparing zero against zero.

The window needs real data, so the help tests move into a fixture. It holds a `QTemporaryDir` for the user's dictionaries, so nothing leaks in from the real home folder. The mapping comes from `QUORVEL_TEST_BIN_DIR`, where the build places it, and `Load()` runs in `SetUp`. I still need to check that the window's counting matches mine on edge cases. Those include readings that repeat across rows, and whether the user's own dictionary entries should be excluded from the figures. An empty temporary folder keeps that question out of this test, which is what I want.

The step texts change to describe what the converter does now. The first step says the source is .txt, .csv, .tsv or .xlsx and that the name column is found. The second says any Chinese character is allowed, letters and digits pass through, and interpunct names are split into parts with one space between them. The third says a spreadsheet keeps its format. The wrapped second step still has to fit without scroll bars. The existing layout checks cover that, so I keep the line break where it now falls.

The web-page failure is a separate gap. `WebPagesOpenInTheBrowser` only checks the desktop calls. When the desktop handler reports failure, nothing tells the user. I add a test with `dialogs_.AnswerDesktop(false)` that covers both entry points, the online-help action and a click on the About window's address label. Each desktop call must be followed by a message reading "无法打开网页：桌面上没有可以打开它的浏览器。" and then two carriage returns and the address itself. The address is named so the user can copy it by hand. Covering both paths matters because each opens its page separately, and one could easily be wired up without the other.

What the tests pin down is this. The help figures equal the counts from the shipped rows, the new step wording is exact, and a failed open yields exactly one named message per attempt, in the order of the attempts.